The blob edit tests carry their own editor harness. That harness sets EDIT_LOG, VISUAL and EDITOR, picks the editor script, and reads back the lines the script logged. It is wanted by other tests too, and it should live in the shared test support so those tests can use the scripted editor without copying it. The blob edit fixture should keep only what is its own: checking that no scratch files are left behind. Separately, the test of how the temporary file is named does not cover stems at the length limit. It should show that names of 23 and 24 characters are kept whole and that a 25-character name is cut to 24.

Right now `blob_edit` derives from `core_test`. Its own SetUp points EDIT_LOG at a side file and unsets EDITOR. `use_editor` sets VISUAL to the edit.sh script with an action argument. `editor_runs` reads the log back line by line. TearDown does two jobs: it checks `leftovers()` is empty and it restores the environment. All of this setup is general. Only the leftovers check belongs to blob editing in particular.

I'll move the whole scaffold into the support header as `editor_test`, built on `core_test`. That covers `editor_doing`, the SetUp, the environment reset in TearDown, `use_editor`, `editor_runs` and the members. `blob_edit` then derives from it and overrides only TearDown. It runs the leftovers expectation first and then calls `editor_test::TearDown()`. The order matters: the check has to run before `core_test` tears down the scratch directory. I could have turned the leftovers check into an option on the base class. I'm not doing that, because other users of the editor may not care whether the directory ends up empty.

The local `edit_script` constant goes away. The shared `editor_doing` builds the path from BLOB_TEST_EDITORS directly. The tests already call `use_editor` and `editor_runs` by those names, so their bodies need no changes. I still need to check that the support header includes what the moved code uses: `<sstream>`, `<optional>`, and `scoped_env`.

For naming, the existing cases check a 30-character stem cut to 24 characters and a null stem falling back to "tdx_edit". They never test at the limit itself. I'll add stems of 23 and 24 letters that come out lowercased and whole, and one of 25 that is cut to its first 24. Those three pin the boundary on both sides and would catch an off-by-one in either direction.